The condominium list window builds its own grid: it lays out the column captions and widths itself, runs the whole search in one ordered pass, and copies each line into grid rows by hand. The column layout and the sort order are kept in separate places and can drift apart. I want the list to describe its columns once, in the user's language, and let the shared list window fetch, order and format the rows. The state column must still read correctly whether or not any state is ticked.

Today the condominium list header offers `orderOf(Sort)` and a `query(filter, states, sort)` that bakes the order into the SQL. The window's setup lists its columns as `DataGrid::Column` entries with captions, widths and a per-mille sample. Its `search()` calls `CondominiumList::search`, maps each `Line` into string rows and reports errors under location "905". So the grid's layout, its ordering and its formatting live in the window, apart from the query. I'd rather make the list the single owner. It gets a `columns(languageOffset)` table from `core/ListColumns.h` that holds the key first and then one column per `Sort` label, in that order. It also gets a `query(filter, states)` that carries no order. The window just points `setup.table` at the table and overrides `query()`.

Because the columns follow `Sort`'s order, `columnOf` is `int(sort) + 1`. `sortOf` moves out of the window. It keeps the same fallback: anything outside 1..7 becomes Exercicio. The state column is the awkward case. With no state ticked it holds the stored code, otherwise a word, and the cell text has to tell these apart. Nulls must also sort the same on both engines. `search` stays for the report. Tests should pin down `sortOf`/`columnOf` round-tripping, the state text in both modes, and the column count against `Sort`.